The ladder monitor needs the debugger to keep reading a set of operands, the ones in the rungs on screen, over and over while the program runs. It also needs each answer routed back to that operand. Today an operand read can only belong to a program line, a program-wide view, a watch entry or the probe. Nor can such reads go out in bulk, many to a register list, because a refused read raises the session's single operand-error flag. Reads for the monitor must come back to their own operand, and a refusal must mark only that operand, not the whole session.

Today each operand read list carries a label naming where its value and signal go. TargetLabel writes it, with I for a line slot, V for a view of letter, index and width, W for a watch id and P for the probe. TargetOfLabel parses it back. OperandReadList tags only the value and signal reads. The READ_DEBUG_OPERAND_RW_ERROR read goes out unlabelled, so the model treats every error flag as the session's and calls SetOperandError. That works when one operand is read at a time. An operand reader puts many reads on one list, and one refused read would then flag the session and give no hint of which operand failed.

I am adding a Polled target kind. It is addressed like View, by letter, index and 32-bit flag, but the answer lands in the reader's own list of operands instead of every matching program operand. The label format is the same except for the prefix, R in place of V. So I am folding it into the View case in TargetLabel and widening the parse branch to accept either letter and pick the kind from it. I could reuse View and tell the two apart in the model. But View already means every operand of the program that is this one, and mixing the two would scatter the reader's values over the program's operands.

For the error flag, I label the RW_ERROR read with the target label only when the kind is Polled. Other kinds keep the empty label, so their answers still reach SetOperandError as before. In the model, TakeOperandError parses the label. On a Polled target it sets Refused on that operand's entry and leaves the session flag alone. An answer for an operand not in the current list is ignored, as it is in ForTarget. SetPolled replaces the list, and Polled() returns only entries with ValueValid set and no refusal.

Tests should round-trip an R label through TargetLabel and TargetOfLabel, including the 32-bit flag, and check that a V label still parses as View. A test should show that a Polled RW_ERROR answer of 1 leaves the session's operand error unset and drops that operand from Polled(). Another should show that a non-polled error still sets the session flag.